The fake provider used in tests only serves the contacts feeds and the OAuth2 endpoints. It has no resumable upload endpoints under /upload, so tests cannot exercise chunked or resumable uploads against it. Tests need the fake to serve those endpoints, and they need access to them so they can set up and inspect uploads.

Today FakeProvider owns a TestHTTPServer and a private State. Its constructor stores the seeded entries, calls install() to register the feed handlers, and exposes server(), feedsRoot() and tokenURL(). Nothing in it handles uploads. The session fetcher is also gaining a parentUploadFetcher() accessor for chunk fetchers, so upload tests will need a real endpoint to talk to. I could add upload routes directly to install() and keep their state in State. Instead I'll give the upload logic its own FakeResumableUploads helper that registers its routes on the same server. This keeps the contacts fake focused, and other fakes can reuse the helper.

The helper holds a reference to *server_. Its member therefore comes after server_, so it is destroyed first. I create it after install(), and its routes must stay under /upload so they cannot collide with the feed routes; I still need to check that. The new uploads() accessor returns the helper by reference. Tests should pin down that an upload session can be started, chunks sent, the upload resumed after an interruption, and the final state read back through uploads().